When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it is supposed to remove the temporary files it has made. Today a temporary name is listed before the file exists. An interruption that lands after the name is listed but before the create fails with EEXIST can therefore remove a file that belongs to someone else. A file made by another thread while the cleanup is running can also be left behind. On top of that, only a fixed number of temporary files can be pending at once. What is wanted is that cleanup removes exactly the files this process made, with no such limit.

Right now removeTemporaryFilesAndDie is a real signal handler. It scans a fixed array of 1024 slots, each holding an atomic state and an atomic path pointer, and unlinks every slot it can move from ready to removing. It then restores the default action and raises the signal again. TemporaryPathRegistration claims a slot in its constructor, and throws an EInOutError built from EMFILE when every slot is taken. Callers build the registration first and only then call open or link. The existing comment states the reason: "Listed before it exists, so that no signal finds it unlisted."

That ordering is the source of the trouble. If the open fails with EEXIST, the listed path names a file some other process made. A signal arriving before release() runs makes the handler unlink it. The reverse order would leave our own file unlisted for a moment. The handler also scans once while the other threads keep running, so a file made just after its scan survives. The real need is to make the file and list it as one step that cleanup cannot split, and to keep anything new from being made once cleanup has started.

That needs a lock, and a lock cannot be taken inside a signal handler. Any non-atomic state, such as an allocating list, is equally off limits there. So I want to stop handling these signals asynchronously. installInterruptionCleanup blocks the signals that are not already ignored with pthread_sigmask and starts a detached thread that loops on sigwait. That thread runs the cleanup in ordinary context. It locks listMutex and never unlocks it, so no further file can be made. It unlinks everything in a std::list of strings, restores SIG_DFL, unblocks the signal in its own thread and raises it so the exit status matches the signal. It then falls back to _exit with 128 plus the signal number. Since the mask is inherited, this probably has to be called before any other thread starts. I still need to check where it is called.

The registration gains a method that takes the path and a callable doing the actual creation. It copies the path before taking the lock, runs the callable under listMutex, and lists the path only when the result is not negative. It saves errno around the list insert, so the caller still sees the creation's errno. If the insert throws, it unlinks the file it just made and rethrows. release() erases the list entry under the lock. The move operations now carry the list iterator and a listed flag. The path constructor, the slot index, the owned character copy and the EMFILE failure all go away. The header needs to follow: new members, and the includes for list, string and function.

Both callers in the replacement code change with it. createTemporaryFile passes its open call and reads errno directly after the new method returns, with no separate release. putInPlace passes a lambda that records linkErrno and maps it to 0 or -1. For failures the registration is simply never listed. The comment at the first call site should say that the file is made and listed in one step.

Tests should check that registeredTemporaryPathCount rises after a successful creation and stays unchanged after a failed one. They should show that a failed EEXIST attempt leaves the existing file in place, and that more than 1024 files can be pending at once. In a child process, sending SIGTERM should remove the listed files and end the child with the signal as its status.